When a compound addition or subtraction such as `n = n + o` involves an object whose default property runs script code, that code can reassign the very variables the statement is reading. Today the statement can then pick up the reassigned value, or read storage that has changed under it, instead of the values that stood when evaluation began. For `n = 1` followed by `n = n + o`, where o's default property sets n to 100 and returns 5, n should end up as 6. Ordinary binary operators and comparisons on objects need the same guarantee.

In `AddAssignStmt::Exec` the first attempt reads the amount in place with `FastRead` and hands it to `AddInPlace` on the target's slot. That is fine, because a literal or plain variable holding a number runs no code. When that attempt fails, the code calls `FastRead` again. If the amount can be read in place, it keeps `x` as a reference into the amount's variable and `before` as a reference to `*slot`, then goes either through a hand-written numeric block or to `Add`/`Subtract` on those references. If one side is an object, the addition reads its default property, and that script can assign either variable, for example `Set o = Nothing` and `n = 100`. The references then see the new contents, so the result is built from altered operands and may not be valid at all.

My fix is to stop reading in place once the number-only path has failed. I copy `before`, taken from the slot or from `target->Eval`, and `x`, taken from `amount->Eval`, and then fetch the slot again with `UpdatableSlot`, because the evaluations may have changed what it resolves to. Only then do I add. For numbers I run `AddInPlace` on a copy of `before` and move the result into the slot. This replaces the duplicated Double/Long/Integer widening block with the same helper the first attempt uses, so both attempts follow one rule. If that fails, `Add`/`Subtract` runs on the copies and `target->Assign` stores the result. The extra copies only cost something in the cases that are not numbers.

`Binary::Eval`, `CompareExpr::Eval` and `TestOutOfLine` have the same hazard. They hand in-place pointers to `ApplyBinaryOutOfLine` or `ApplyCompare`. They should use those pointers only when neither value is an object and otherwise fall back to evaluating copies.

The test should use a class whose default property sets the object to Nothing, assigns the other variable and returns 5. It should check `x = o + 1` giving 6, `o = 5` being True, `TypeName(o)` afterwards, an `If o < 6` comparison, and `n = n + o` giving 6. The case declares a class, so the variant that reruns cases as locals inside a procedure has to skip it.